Windows currently have no common way to reach the program's shared state. The database connection, the current user, whether a network client has lost its server, and the single instance of each window need one non-copyable home. Every window should receive it, and tests should be able to build it on a temporary program folder.

Right now the Context header and source hold only an empty orvex namespace, so every window has to find the database and user on its own. I want one object that owns the single Database connection and the CurrentUser as plain members. It also needs a serverLinkDown flag, which a network client sets when it loses its notification server so that changes get refused. Copying it would duplicate the connection, so I delete the copy constructor and copy assignment.

The window registry creates a cycle, because windows will include this header. So I forward-declare Windows and keep a raw pointer that starts at nullptr and is filled in during start-up. The program's main owns what it points to. I declare the constructor and destructor out of line and default them in the .cpp, so the header never needs the full Windows type. Database and CurrentUser must be default-constructible for this to compile, which still needs a check. A test should build a Context on a temporary program folder and confirm that serverLinkDown starts false and windows starts null.